A local adapter that first shows up without a default gateway, such as USB tethering still getting its DHCP lease or a VPN still connecting, stays inactive for good. Its traffic is never counted, even after the gateway arrives. Such an adapter should switch on by itself once it gets a gateway, and its count should include all traffic since it was first seen. An adapter the user switched on or off in the meantime should keep that choice.

At present, SampleLocalAdapters activates a new local adapter only at the moment it is first added, and only if Entry.Gateways is non-empty. Known adapters are never checked again, so a gateway that comes later changes nothing. I want a per-item flag, FAwaitsGateway, set when an adapter is added without a gateway. On a later round, if the flag is set and gateways are present, the code calls SetActive(true). The comment I plan to write says counting began at first sight, so the test pins that the activated adapter holds all traffic since then. I won't just re-check the gateway for every inactive adapter on each sample, because that would undo a user's choice to switch an adapter off.

To keep that choice, TAdapterItemEx::SetActive clears the flag on any call, whether it comes from the user or the program. This also covers our own activation when the gateway appears, so the flag is cleared there as well. The header comment on sampling needs updating to match. The test should use two gateway-less adapters and switch one off before gateways appear. After that, the untouched one becomes active with PendingIn including the earlier 300, and it saves 1300|130. The switched-off one stays inactive and writes no ADAPTER row.